The chi-square and absolute-deviation accumulation inside the objective evaluation runs two pixels at a time, even on processors that can handle four doubles per instruction. This inner loop dominates fitting time, so the wider units should be used when the running CPU supports them. Results must stay bit-for-bit identical to the current two-lane path, so fits are reproducible across machines. It must also remain possible to force the plain two-lane loop, so tests can compare batched evaluation against it exactly. Older CPUs must keep working unchanged.

Today `accumulate` walks pixels from k0 to k1 with two-lane `v4d` vectors. It forms the extinction factor per pixel with the vectorised exponential, adds the nebular and power-law columns when they are on, and adds masked terms into two running lanes, `c2` and `ad`. The scalars are clamped first, using `690.0 / rmax` for the extinction and `690.0 / lmax` for the power-law exponent, so no exponent leaves the exponential's range. The loop is correct but uses only half of an AVX2 register, and it sits in the innermost part of every objective evaluation.

My plan is to rename the existing body `accumulate_sse2`, leaving it as is. Next to it I add an `accumulate_avx2` marked with `__attribute__((target("avx2")))` that works on the `vecmath::d4`/`l4` types. `accumulate` becomes a dispatcher. When `vecmath::have_avx2()` is true and `vecmath::reference_paths()` is off, it runs the AVX2 routine over the largest multiple of four pixels. It then hands any remaining pixels to the SSE2 routine, with `st` advanced by `k - k0` because the stellar sums are indexed relative to the range start. I considered building the whole file for AVX2, or dispatching higher up at the objective level. Both would either drop older CPUs or duplicate far more code. Per-function targeting keeps one binary and a tiny dispatcher.

Bit identity is the real constraint. The two-lane accumulators are effectively lane 0 for pixels k, k+2, … and lane 1 for k+1, k+3, …, added in pixel order. Reducing the four-wide result straight into a d4 accumulator would reorder the additions and change the low bits. So I keep `c2` and `ad` as two-lane `v4d`. Each step adds `{term[0], term[1]}` and then `{term[2], term[3]}`, which is exactly the order the two-lane loop sees. The per-pixel arithmetic must also match operation for operation: the `F * (st * e)` grouping, the nebular and power-law terms, `w * (s*s - 2*o*s)`, the mask `(s > 0) & (w > 0)`, and the absolute value through the sign-bit mask. I still need to check that the four-wide `exp_v` returns the same bits as the two-lane one. The avx2 target alone should not enable FMA contraction, but I should confirm the build flags don't turn it on, since a fused multiply-add would break equality.

The accumulators pass through plain `double[kLanes]` arrays via `store4`/`load4`. That keeps the vector types out of the call boundary between the differently targeted functions, where their ABI would otherwise differ.

For edge cases, a range shorter than four pixels skips the AVX2 loop and leaves everything to the SSE2 tail. A range that is an exact multiple of four never calls the tail, because of the `k < k1` guard. Odd tails go through the existing two-lane code, which already handles them. The clamps are recomputed identically in the AVX2 routine, and the nebular exponential is only evaluated separately when `neb_on` and `An != Astar`, as before.

The batched-evaluation test should compare against the plain loop explicitly. It should set `vesk::vecmath::reference_paths()` to true around each one-by-one `eval` and reset it afterwards, while `eval_batch` takes the fast path. It then asserts equal bits for `chi2` and `adev`. The existing sweep over column counts 5 and 600, nebular and power-law on or off, and several batch sizes should exercise both the short ranges and the tail handling. The test needs the vecmath header included.